Table and column names that contain a closing square bracket are refused today with "Недопустимое имя", so such tables cannot be read, written or looked up, even though SQLite allows these names. Any non-empty name should be usable as an identifier. The quoting should also live in one place, so the data layer and `TdmFDac::GetContent` stop keeping separate, diverging copies.

Right now `quoteIdentifier` sits in `db::detail`. It wraps a name in square brackets and throws `base::Error` if the name is empty or contains `]`. The reason is that a bracketed identifier in SQLite has no escape for `]`. `TdmFDac::GetContent` has its own lambda with the same rule. I want a name containing `]` to be quoted with backticks instead, doubling each backtick inside it. Names without `]` keep the bracket form, so every SQL statement generated today for ordinary names stays the same. Double quotes would also work, but SQLite falls back to reading a double-quoted word as a string literal when no column of that name exists. That is exactly the silent misreading I must avoid. Backticks do not have that fallback. An empty name still throws.

I move the function, together with `columnValue`, out of `detail` into `db`. That way `GetContent` can use it directly, and `Query` can drop its `detail::` prefixes. A test should check the exact quoted text for keywords, spaces, Cyrillic, quotes, a leading `[`, names containing `]` and backticks, and mixed names. For each name it should create a table and a column with that name, insert a row, read it back, find the table in sqlite_master, and check the column name through `PRAGMA table_info`. It should also check that selecting the quoted name from a table that lacks it throws rather than returning text.